The wholesale sale window and the retail sale window each assemble the bill themselves at save time. They also each track a save whose commit went unanswered, and each carries thin wrappers over the shared list helpers. The logic is duplicated and can drift between the two windows. The bill object itself should own saving, including the retry after an unanswered commit, so that both windows save the same way.

Right now TfrmpfSell::BitBtn1Click takes Bill->saleBill(), clears billNo, and fills in the wholesaler name, the note and the salesman on every line. It then calls saveWholesaleBill and juggles UnconfirmedBillNo around qm::guarded. On success it copies saved.billNo into billNo and savedAs. TfrmSellMan does the same dance with saveBill. I'll make both windows call Bill->save(qm::db()), drop the UnconfirmedBillNo field and the clears in the new-bill handlers, and let the bill carry the unconfirmed number across retries itself. Bill->save must still pick the wholesale path and fill in the wholesaler, note and salesman. That needs a look, since those come from widgets; probably they get pushed into the bill earlier.

The static lineCount, lineTexts and selectedRow wrappers only forward to qm::. I'll remove them and call qm:: directly, including in the tests. frontDeskProgram goes too. receiptData moves to private. Tests should pin down that a failed save leaves the bill on screen and that the next save looks up the unconfirmed number.